The stress-increase tests no longer build. Rectangle geometry has moved into the loads module. The stress computations now work from a prepared classic profile rather than from the raw problem data and its prepared areas. The tests still include the old geometry header and call the old signatures.

The tests should follow the new structure and keep checking the same things with the same expected numbers: rectangle position cases, single-precision cuts of distances, cutting to five decimals, stress below loaded areas, and the Simpson average over sublayers. This keeps the archived single-precision behaviour protected through the restructuring.

Today `make_problem` builds a `problem::ProblemData` by hand. It sets `sublayer_count` and writes `stress_depths` at 0, 0.25, 0.5 and so on, up to 2 * sublayer_count + 1 entries. `run` calls `prepare_areas` and then `stress_increase_at(p, areas, x, y, row)` for each point. The geometry tests call `rectangle_geometry(area)` and `rectangle_distances` in the analysis namespace, taking a `LoadedArea`. The Simpson test reads start sublayers from two dummy points and passes the problem to `average_over_sublayers`. None of this matches the moved code. Geometry now lives in `loads` and takes plain floats (x, y, lengths, slope). The stress functions take a `ClassicProfile`.

I want to avoid poking sublayer depths into the problem directly. The profile is now derived, so I would rather build the problem the way the program does and derive the profile from it. The test support code provides a profile builder, so `make_problem` becomes one layer of depth 0.5 × sublayer_count, unit weight 120, soil 1. I expect that to give four stress depths per metre, 0.25 apart, so that `stress_depth_index` and the depth comments stay true. I need to confirm the sublayer division really yields 0.5 thick sublayers for that layer; otherwise the expected stresses shift. `run` then turns the problem into a profile once with `classic_profile_of` and passes that profile to `stress_increase_at`. The results row is probably no longer a fixed array, so I size `stress_increase` to `point_count` before filling it. I also need to check how the row indexes from 1.

For the geometry tests, the existing cases are written with `LoadedArea` through `add_area` and direct field setting. I keep that style and add a small local `rectangle_geometry(area)` helper that forwards `x`, `y`, `x_length`, `y_length` and `area_slope` to `loads::rectangle_geometry`. The alternative is rewriting every case with loose floats or with `loads::Rectangle`. That churns the cases without adding coverage, and the local name makes unqualified calls resolve to the helper. Calls to `rectangle_distances`, `cut_to_five_decimals` and the geometry and distance types need the `loads::` qualifier.

The Simpson test no longer needs points at all. `average_over_sublayers` takes the profile and a start sublayer directly, so I pass 3 and 0 as literals and note that 0 means every sublayer. `StressRow` and `SublayerRow` appear to be sized containers now. The stress row gets 9 entries and `from_third` gets 4, because the test writes a stale 9.0 into `from_third[1]` before the call. I leave `every` default-constructed on the assumption that the function sizes its output. That assumption needs a check: if it does not, the call writes out of bounds.

The edge cases stay the same as before. Slopes of 0, 0.75 and -2 rotate the position cases. A point at 10.7006 must still cut to a distance of 5.700, not round. 0.000009 must cut to zero, and a negative value must cut toward zero. The slope reaches the geometry as a float exactly as `area_slope` held it, so single-precision behaviour is unchanged.

The tests should pin down the same values they did before. That covers the position case for every side and slope, the exact `u1`/`u2` floats, and the midpoint-rule comparisons for stress below rectangles and circles. It also covers spread areas skipping the first loaded depth, the sublayer averages of 2, 3, 2 and 2.5, zeros above the start sublayer, and the stale value not surviving.